The "Indicadores fiscales" utilities page is being turned into working downloads of Banxico SIE tables and the SAT 69-B list. The settings table has no time limits for those requests and no pages to offer when a download fails. It also points the 69-B list at a plain-http address. The downloads need configurable defaults like the program's other settings, and the list should be fetched over https.

The settings table, kSettings, already holds the Banxico web URL and token, the efo_website address for the 69-B CSV, and several byte limits such as http_max_body_bytes. It has nothing that says how long a reference-data request may take. The new Util page downloads each table on its own thread, and its destructor waits for any download still running, relying on each download having a time limit. The limits should be settings, so they can be tuned like the others. I'm adding banxico_timeout_s at 30 and efo_timeout_s at 120. The 69-B file is several megabytes, so it gets the longer limit.

When a download fails, the page should point the user to the matching SIE page for exchange rates, INPC and UDI. I'm storing only the path and query, so they are relative to banxico_web_url and follow it if that base changes, rather than repeating full addresses. I'm also switching efo_website to https.

The refdata code that reads these keys still needs a look to confirm the names match exactly. A test should check the defaults resolve, and that an environment override of each key is picked up as it is for the existing ones.